In the benchmark file, each benchmark that measures our code against a baseline repeats the same boilerplate. It pushes the two timings and their ratio onto the run, and on a mismatch it marks the run wrong and calls SkipWithError. The copies can drift apart, for example a ratio computed the wrong way round or a missing wrong flag. I want one shared way to do both, without changing any results or messages.

Right now `Run` is a plain struct with `ours_s`, `base_s`, `ratios` and a `wrong` flag. `BM_CountAgainstFilter` and `BM_FilterBarContains` each fill these in by hand. When the result check fails, each sets `out.wrong = true`, calls `state.SkipWithError` with its own message and then breaks. Otherwise each pushes its own time, the baseline time and `ours / base`. The two copies are the same except for the variable names (`count`/`filter` in one, `ours`/`base` in the other). Every new benchmark would copy them again. I'll put two small member functions on `Run`. One records a pair of timings and derives the ratio, so the ratio is always ours over base. The other sets `wrong` and skips the benchmark with the given reason.

I'm keeping the `break` in each caller rather than hiding it. A member function can't leave the caller's loop, and keeping it visible makes the control flow plain. The argument order matters: `record(count, filter)` has to keep `count` as ours, or the reported ratio flips. The error strings stay the same word for word. Both paths should behave exactly as before: the same vectors filled in the same order, and `wrong` set together with the skip. A run of the suite should give the same reports. Any other benchmarks in this file that repeat the pattern probably want the same treatment, which I still need to check.